ServiceRequests depends on one broad view interface, ServiceView. It uses that interface both to read what the user typed and to report results back. This makes the class hard to test and ties it to a single view shape. The request code should instead see the reading side and the reporting side as separate collaborators. A test or another front end could then supply each one independently.

Right now ServiceRequests takes a RequestSession, a ServiceView, a Transfer, a Dialogs and a Desktop. It keeps the view as m_view, next to m_transfer, m_dialogs and m_desktop, and does its view work through it. That includes reading the account password and the new-address page, and probably also posting replies and clearing fields. Because one interface mixes input reading with outcome reporting, a fake for tests has to implement both halves even when a test only cares about one. I'm splitting the dependency into ServiceInputs and ServiceOutcomes and passing both to the constructor. I'm not keeping a single interface with a few extra methods, because that would leave the coupling in place.

RequestNewPassword currently empties the password field. After the split, the inputs side may not be something that gets written to. So the comment should say that the field's text no longer counts, rather than promising that a widget is cleared. How that state is tracked still needs a look in the implementation. Every construction site and the concrete view class have to be updated so they supply both roles. Tests should pin down that reqpw sends and then AccountPassword stops returning the old text. They should also check that outcomes reach the outcomes object and never go through the inputs object.